A search by a regular expression can run for a very long time. An expression whose automaton cannot stay in memory, matched over many random names, can take about half a minute, and it holds the tree the whole time. Such a search should give up within a bounded time and tell the user in a sentence why it stopped and what to try instead. Ordinary searches should stay unaffected.

Right now the search command builds a SearchFilter with the pattern, the minimum size and the two time bounds. It passes that to scan::search inside found_answer. The only way a search ends early is through its StopCheck, and then it returns nothing. A hostile expression such as "/[ab]{10,200}b[ab]{10,200}c/" makes RE2 abandon its DFA and step the program over every byte, so the command just keeps running. The scan side now accepts a time limit on the filter and returns std::expected with a SearchStop reason. I give the filter kSearchTimeLimit and make the lambda unwrap the expected. An error becomes std::nullopt, which keeps found_answer's existing contract. I record in a flag whether the error was TooSlow and not Stopped.

After found_answer returns, a TooSlow flag replaces whatever it answered with kSearchTooSlowMessage. A plain Stopped still goes through the old path, probably SUPERSEDED. I set the flag only inside the lambda, so a folder that cannot be resolved never trips it. I do this instead of teaching found_answer about search-specific reasons, because the other queries share it and never stop for time. The test should check three things: the hostile expression errs with TooSlow within twice the limit, a plain word and a simple expression still succeed under a generous limit, and the command returns exactly the message within twice kSearchTimeLimit.